When the user stops the program, the stop handler removes the scratch files still waiting and prints the last progress line. Today every change to that plan rebuilds all of it. Setting a new line, which the split does a few times a track, copies every scratch path, and with a thousand files waiting that cost adds up. Setting the line should not touch the scratch list, and adding or removing one scratch file should cost little per file. The handler must still never see a half-made plan and must make no extra system calls.

Today the stop plan is one `tstopplan` holding a `std::vector<std::string>` of scratch paths and the line. `Publish()` allocates a whole new plan from `scratch_` and `line_`, stores the pointer between two signal fences, and deletes the old one. `OnStop`, `AddScratch` and `RemoveScratch` all go through it. So a new line copies every scratch string, and each add or remove copies them all too. The cost is in that coupling and in copying strings rather than pointers.

I will split the plan into two independently published pointers, `stop_line` and `stop_scratch`, each swapped in by one store through a small `Swap` helper that keeps the fence, store, fence, delete order. Then `OnStop` allocates only the new line string. Each part is whole when the handler reads it. The handler may see a new line with an older scratch list, or the reverse, but both are valid states and neither depends on the other. For the scratch part, the published plan becomes a vector of `const char*` pointing into strings that the object owns. A new plan then copies pointers, not path text.

That only works if those strings never move while any plan points at them. A `std::vector<std::string>` moves its elements on growth and on erase, and short strings keep their bytes inside the object, so `c_str()` would dangle. A deque erase in the middle has the same problem. `std::list<std::string>` keeps every element where it is, so `scratch_` becomes a list. This also fixes the order of work in `RemoveScratch`. I must publish a plan that leaves the file out first, via an iterator to skip, and only then erase the string. If allocating that plan fails, I return without erasing, because the old plan still points at the string. The old code erased first and published afterwards. Likewise `AddScratch` now pops the path back off if publishing throws, so `scratch_` never holds a file that no plan knows about.

Installing the handler used to be keyed on the old plan being null. With two pointers that test no longer works, so `Install()` runs once, guarded by a flag, after whichever part is published first. Signals the shell set to be ignored (nohup) stay ignored, as before. `RemoveScratch` now uses `find` and drops only the first match, where `remove` used to drop every match. Work names are probably unique, but I want to check that no caller registers the same path twice. `Stop` stays within the same calls: it reads each pointer once, unlinks through the raw pointers, and writes the line.

Nothing outside this file should need to change for this, since the `Stops` interface stays the same. The other work under way, files made without a name and linked into place, may change which paths get registered as scratch. Those call sites still need a look, but they don't affect this design.

Tests should check that setting the line many times with many scratch files waiting does not copy the list. A stop after `RemoveScratch` must not unlink that path. A failed add or remove, with allocation made to fail, must leave the handler's list and `scratch_` in agreement. A stop before any scratch file exists must still print the line. A signal ignored at start must stay ignored, and the handler must be installed exactly once.